While a video plays, every decoded picture is handed to the graph's thread, which then has to take it and draw it. That costs the GUI thread work for each frame. When that thread is busy, playback stutters. Pictures that arrive during playback should be shown straight from the streaming thread, on time, the way a video sink shows them. The graph's thread should then do nothing per frame while playing. Paused, seek and step pictures, and pictures of a new size, still need to reach it as they do today.

At present storeSample keeps the buffer under mutex_, stores its video info and bumps framesStored_. When it stores a picture while framePosted_ is not yet set, it sets framePosted_ and queues deliverFrame, so every picture, preroll or playing, goes through the graph's thread. I want a presenter that the app sets, which gets first refusal on pictures while playing. takeSample and storeSample need to know whether a sample came from onNewSample (playing) or onNewPreroll (pause, seek or step settling). I pass that as a flag rather than reading the pipeline state, which could be racy.

The presenter and its own RgbConverter go under a separate presentMutex_. Showing a picture can then take time without holding mutex_, which takeFrame and the event mailbox depend on. The frame is still stored under mutex_ first, so takeFrame keeps returning it. I present only after unlocking. If the result is Yes I skip framePosted_ and the wake; No and YesAndTell wake as before. A picture whose size changed skips the presenter, so the graph's thread learns of the size first. setPresenter takes presentMutex_, so it waits out a picture being shown. close() must clear the presenter after tearDown. Tests should check three things: preroll frames still emit frameReady, a presenter that returns Yes stops frameReady while takeFrame still gives the frame, and a size change is never presented.